The fwload benchmark can only run its full suite (optionally quick or paced-only). To profile the dispatcher's round-trip cost, we need a way to run just the 256-byte round trip for a user-chosen number of iterations, as one steady loop. It should print the dispatcher and plain timings and their ratio, and reject bad counts with the usage message.

Right now main accepts only --quick and --paced. Any other argument prints the usage line and returns 2. Then RunUnpaced runs unless paced-only is set, and the paced section follows. A profiler attached to that gets a mix of payload sizes and phases, so the dispatcher's hot path is hard to isolate. MeasureRoundTrip(256, n) already returns a TRoundTrip with Dispatcher and Plain fields. The simplest path is a new "--roundtrip N" option that calls it directly and prints the two microsecond values plus their ratio. I guard the ratio against Plain being zero. Then it returns 0 before any other phase starts. The output keys follow the key-colon-value style, and I'll check that the regular run uses matching names.

For parsing I use std::atoi, which needs <cstdlib>. I accept the value only if a next argument exists and it parses to between 1 and 1000000. Otherwise the option falls through to the usage error, so "--roundtrip" with no value, zero, negatives or non-numeric text all exit with 2. The usage string needs the new option added. A test should check that a valid N prints exactly three lines and exits 0, that out-of-range values give exit 2, and that without the option the existing flow is unchanged.